When I start a real-time update, the plot area stays black until the first constellation is drawn. Over a slow modem that can take several seconds, and nothing tells the user whether the program is connecting, waiting for data or stuck. The empty plot, with its frame and grid, should appear at once, with a note saying what the monitor is doing. Screen readers should get the same text, and once drawing starts they should get the reading itself.

Right now StartRealTimeUpdate calls PrepareConnect, hands OpenModemConnection to the link thread and leaves the picture alone. If AttachConnection succeeds it goes on to StartSequenceRead(1). Only Draw() renders anything, so the user sees black for as long as the login and the first reads take. I'll have the monitor draw a progress picture: the grid and frame, with the text in the title band. A small CAppWindow::ShowProgress wraps that, calls plot_->update() and then ReadingChanged() so accessibility clients hear about it. It shows "Connecting to <address>..." before the connect job is queued, and "Waiting for data..." once AttachConnection succeeds. The monitor's own Draw and ClearPicture end the progress state, so I don't have to undo it in every code path. I just have to make sure that when attachment fails I call ClearPicture and update the plot, or a stale "Connecting" would stay on screen next to the error dialog. Draw also needs ReadingChanged so the accessible value switches to the title text and the EVM. I'll also log each drawing through forms::NoteUnattended.

PlotView has to move into its own file so it can expose an accessible value interface. The progress picture must be redrawn when the window is resized, which is why the monitor keeps the text and font. The test should run a slow simulated modem and check three things. The progress text is set right after start. There are white grid pixels before any data arrives, and the accessible value equals the progress text. After the first drawing, the progress text is empty, the accessible value is the title text, and the numeric value equals Evm().